The opening-book reader keeps a stored pointer to a position. Every caller has to set it before opening a book, or else picking and showing do nothing. Move selection also draws from the C library's global rand(), so book picks share hidden global state with everything else. The draw is only 15 bits wide, and a test cannot seed one book without affecting the rest of the program. Looking up, picking and showing book moves should work on the position the caller passes each time. Each book chooser should draw from its own seedable random source, so tests can reproduce results and separate books stay independent.

At the moment `BookReader` carries a `position` member that the reader and the chooser both read behind the caller's back. `fetchMoves()` and `bookMove()` use it implicitly. `BookChooser::pickBookMove()` returns 0 when it is null and reads `ply` and `sideToMove` from it. `showBook()` prints "position not in book" in the same case. The test fixtures all set `reader.position = pos.get()` before `open`. That is awkward and fragile, and it breaks as soon as a fixture swaps `pos` for a new object, as `GamePlyLimitAndIllegalMoves` does with `positionFrom(InitialFen)`. It only kept working there because the fixture reassigns the pointer on every write. The random draw is `(rand() & 0x7FFF) / 32768.0`, which is global, coarse, and seeded with `srand`.

I'll make the position an argument. `fetchMoves(pos)`, `bookMove(pos, move)`, `pickBookMove(Position&)` and `showBook(const Position&)` take it from the caller, and the null check goes away because a reference can't be null. I could keep the member and just require it to be set, but that leaves the stale-pointer trap in place, and the reader doesn't own the position anyway. I'm passing it explicitly rather than adding a setter for the same reason. `computeWeights` already takes `side` as an int, so it stays as it is. The ply limit keeps its exact comparison, `pos.ply > uint32_t(play.maxPly)`, with 0 still meaning no limit.

For randomness, the chooser gets its own engine, `random_`, plus a `seed()` method, and draws with `uniform_real_distribution<double>(0.0, 1.0)`. That gives a value in [0, 1), the same range as before, so the selection loop's edge case still holds: only weighted moves can be chosen, even when the draw lands exactly on 0. If every weight is zero, `chosen` stays -1 and the pick returns 0. With `random = 0` the result has to stay deterministic, and the existing 2000-iteration check against e2e4 pins that down.

The program-wide book functions (`closeOpeningBook`, `pickOpeningBookMove`, `openingBookIsOpen`, `bookCommand`, `buildBookCommand`) are becoming a `BookShelf` object with `show`, `pick`, `isOpen`, `close` and `buildCommand`. That object has to pass its position through to the chooser, and the console and engine callers need updating to match. Any other caller of `pickBookMove`, `showBook` or `fetchMoves` in the search code probably needs a look too. The `showBook` printf calls only get reformatted; the text stays the same.

In the tests, the fixtures stop assigning `reader.position`, and every fetch and pick passes `*pos`. `PicksFollowTheWeights` switches from `srand(12345)` to `book.chooser.seed(12345)`, so the frequency check depends only on that chooser's stream. The damage tests still need to confirm that corrupted books yield at most `MaxBookMoves` moves, each legal in the given position or 0. The ply-limit test still needs to confirm the book answers at exactly `maxPly` plies and goes quiet one ply later.